When a filter design runs from a single supply, the KiCad schematic still draws every op-amp stage's reference return as a plain ground. That is wrong for a single-supply circuit, where those nodes must sit on a mid-supply reference net. The schematic should show those returns on the "VREF" net, and its labels should not collide with nearby parts. Dual-supply schematics should stay exactly as they are today.

Today each stage list has one ground kind, 'P'. The component writer takes a `PartEntry` of name, value, position and rotation, and always emits a component record. So a ground that returns a node to the reference looks the same as a true ground, and the writer has no way to put out a net label in its place. The part lists will mark those reference returns with a new kind, 'Q'. That puts the choice where the geometry already lives. A single helper, `placedPart`, then turns a 'Q' into either a 'P' ground or a "VREF" label. It decides from a `singleSupply` flag on `StagePlace`, which comes from the stage placement. The other route is to rewrite finished sheet text afterwards, as the biased-input pass does. That would mean matching ground records by coordinates, which is fragile. A label field on `PartEntry` keeps the list order, and `componentText` can emit a "Text Label" record for it.

The edge cases are in the rotation. A 'Q' drawn as a ground has to stand upright, so its rotation is forced to 0 with a dual supply. As a label, `r` picks the text's spin: 2 puts it left of the point, 3 runs it down, as the loop amplifiers' grounds need. Any other value falls back to 0. A 'Q' keeps its 'P' name and number, so dual-supply numbering does not change. Adding a constructor to `PartEntry` removes its aggregate form, so I add a default constructor as well and give the label a default value so existing brace calls still build. Tests should pin a dual-supply sheet as unchanged. They should also check that a single-supply sheet shows a VREF label record with the right spin at each 'Q' spot.